When the media player's background worker hits an error while decoding a movie, the failure escapes the worker unreported, and the player may sit waiting on input that will never come. The failure should be reported to the user on the main thread, and playback should end cleanly at the point where decoding stopped.

Right now `TAVPlayer::OpenMovie` starts the "media player" worker with a lambda that only calls `session->run(control)`. If `run` throws, nothing catches it inside the lambda. What happens next depends on how `WorkerHost` treats exceptions, which I still need to check. Either way the session keeps `inputDone` false and may leave `seekPending` set, so the player side probably keeps waiting for frames or for a seek to finish.

I'll catch both `std::exception` and everything else inside the lambda and keep the message text. Under `session->mutex` I set `inputDone` to true and clear `seekPending`, so the movie simply ends where the worker stopped. Then I post a `showMessage` to the main thread through `postToMainThread`, using `guard_.target()`. I capture the target by value, so if the player is destroyed first the post should be dropped rather than touch a dead object.

I don't show the dialog from the worker thread, because GUI calls belong on the main thread. A clean return from `run` changes nothing.

A test should make `run` throw and check three things: one message is posted, `inputDone` ends up true, and `seekPending` ends up false.